Some single-line loops and one-line bodies in the test and event sources, like the loops in the tile-attribute-outside-the-map test, don't follow the project's formatting style. Tidy them so the style is consistent and formatter runs produce no spurious churn. Behaviour must not change.

The test TileAttributeOutsideTheMapChangesNothing snapshots every MapCell's Attribute before and after calling SetTileAttribute with out-of-range coordinates. It collects them with two range-for loops whose body sits on the same line as the header. That form is probably what the current formatter configuration rejects. The same pattern shows up elsewhere: one-line early returns, one-line function bodies such as LogLine and RoundedText, and initializer tables aligned differently from what the formatter wants. So this is a pure reformat across the affected files, and I'm not restructuring anything.

I'll move each loop body onto its own indented line without braces, matching how the other files are being reflowed. I won't rewrite the loops as std::transform or add a helper, because that would change code, not layout. Nothing semantic moves. The expected values, the argument list and the kOk checks stay identical, and the existing test still pins the behaviour down with no new test needed.